A hand reader user can hold only one time zone, so a right that covers several time zones is cut down to its first. Users whose rights span several zones should instead get one reader time zone that holds them all. When the zones cannot fit in one reader time zone, the user should be left out and the reason reported.

Today PartSendable takes only the users. It splits them by whether ZelUserFrom accepts them, and the header comment says a record takes the user's first time zone, or slot 0 when none is named. A user whose right names several zones therefore silently loses all but the first on the reader. To fix this I have to know the time table, so PartSendable must take the HandReaderTimeTable by non-const reference. The combined zones become new slots in that table, and ProgramReader must keep its table mutable and pass it in before ZelTableFrom builds what gets sent. A helper, CombinedZoneSlots, hands out one slot per distinct set of zones. Users with the same set share that slot. When the intervals overflow, it fills in whyNot and the user goes to leftOut.

A user with no time zones keeps an empty list, so slot 0 still applies. The test should pin down several things: two users with the same pair of zones share one new slot, and the merged intervals are written into it. A different pair gets its own slot, and an unused slot stays empty. A user whose zones take more than 4 intervals is left out with that message.